The deductions panel's honour cells and count labels come out too small. Their type size 12 is used as 12 design pixels, but the bid bubbles treat their sizes as points. The panel should read 12 as points, like the bubbles, so the two match on screen.

Today CreateDeductionCells passes 12 straight to DesignFont, so the honour cells get 12 design pixels before scaling. SetFontSize, which sizes the bid bubbles, first converts points to pixels at 96 per inch (points × 96/72, rounded half-even) and then scales. So the same nominal 12 comes out smaller in the panel than in a bubble. I want a single points-to-design-pixels helper, PointsToDesignPixels, used by both SetFontSize and CreateDeductionCells, so the conversion cannot drift between them. Multiplying by 96/72 inline in the panel would copy the formula and its rounding. Twelve points is exactly 16 design pixels, so rounding does not matter for this case. The count labels probably take their font from the same construction and need a check.

The test should fix the result in pixel terms: every count label (suits 1 to 4) and every honour cell (16 of them) has pixelSize equal to Round(16 × WindowScale). It should also state that this is 20 on a 1024 × 768 screen, so the expectation is concrete.